When a tree in a NEXUS trees block is missing its closing ";", the "END" (or "ENDBLOCK") that follows gets read as the root's label. The tree is then taken as if nothing were wrong. Instead, the reader should report a missing ";" in the tree expression and point at where that word stands. Otherwise a malformed file is silently misread.

Today NewickReader::readNodes reads any name after the closing ")" as the label of that node. With no ";", the block terminator on the next line becomes the root's name, because readName lets white space interrupt a run of name characters. The reader has no idea it is inside a NEXUS block, so it cannot tell this apart from a genuine label. I'll give it a setter, setInNexusBlock, and a member inNexusBlock_, and have readTreeInput turn it on once NexusReader::readHeader succeeds. Plain Newick input keeps accepting "end" as a real root label. The check applies only when open.size() is 1, meaning the label belongs to the outermost node. It compares case-insensitively against "end" and "endblock" using TextReader::sameWord. The error position is captured with lastPosition() before the label is read.

Tests should pin down several cases. A NEXUS tree that ends with ")" and then "END;", in any case, should fail with the missing-';' message. The same tree with ";" should still parse. A Newick file with a root named "end" should still parse. An inner node named "end" inside a NEXUS tree should also still be accepted.